The game's image set uses meaningless numbered names like picture1, picture5 and picture11. A reader has to keep a comment or a lookup table at hand to know which one is the wall, the crate or a player facing. The same problem runs through the window's controls, menu items and focus values. I want every picture named for what it shows, so that code loading, drawing and testing the images reads plainly. Behaviour must stay exactly the same.

Images holds twelve Surfaces named picture1 through picture13, with no picture8. The meaning of each lives only in a trailing comment: picture1 is the wall, picture10 is the crate, and picture5, picture6, picture4 and picture7 are the player strips for right, left, up and down. cell() maps codes 0 to 4 onto blank, wall, goal, jewel and crate. strip() indexes a four-entry array in the order right, left, up, down. Because the names carry no meaning, every caller has to reproduce that mapping correctly, and a swapped number would go unnoticed.

I'll rename the fields after their content: wall, jewel, goal, blank, crate, playerRight, playerLeft, playerUp, playerDown, readyTile, sadPicture and titlePicture. Most comments then become redundant. Keeping the numbered names with better comments would leave the fragility in place. A map keyed by name would throw away compile-time checking. A plain rename keeps the struct layout and the switch intact.

The edge cases are the orderings. cell() must still send 0 to blank, 1 to wall, 2 to goal, 3 to jewel and 4 to crate, and return nullptr for anything else. The strips array must stay right, left, up, down, because playerdir & 3 indexes it.

Other places have to change with this. The window's loader maps art names such as "player_right" and "ready" onto the fields. The coded test images build each surface with its colour and fill in the strips. The benchmark image builder also sets these fields. The controls get the same treatment at the same time.

A test should pin down that cell(n) returns the expected surface for each code and nullptr beyond 4, and that strip(d) returns the matching facing.